When the game's vocabulary or interface files contain a syntax error, the program does not report a clear fatal message. It should show a fatal dialog, or stderr output when headless, naming the file and line, and exit with status 1 like other fatal errors.

main wraps Run in a try block. It catches CADVException and std::bad_alloc and sends each to DMessageBox::ShowFatal, respecting allowDialog. The parser throws its own EInterfaceBackend, which is probably not derived from CADVException. If so, that error skips both handlers, so a malformed data/commands.txt never reaches the fatal-error path. I could make EInterfaceBackend inherit from CADVException, but that ties the parser to the app's exception type. A separate catch clause is smaller. It also lets the title say "InterfaceBackend Exception" so the source is clear. It uses error.GetText() in the same way as the CADVException handler.

I still need to check what follows the catch blocks, to confirm the exit status ends up as 1 for this case as it does for the others. A test should run the headless program against a fixture whose commands.txt has a bad entry. It should expect exit status 1 and stderr containing "data/commands.txt(2)". Alongside that, it should cover missing-resource cases that reach the CADVException path.